Today the provider account's user name and password are limited only by the comment mark check. The program accepts text of any length when it is typed into the account dialog, and it accepts it when read back from "program.ini". The account goes into every request's address, so a huge one should never be sent. A too-long text should be refused when typed. A too-long stored text should be reported, naming the file and the key, so the user knows to enter the account again.

At present accountTextProblem refuses only a user name or password that holds a "'", because "program.ini" would cut it short at that comment mark. Length is never checked. A multi-megabyte user name typed in DrTarvel is saved, and one already in the file is passed into every provider request. I'll add a length check ahead of the comment check in accountTextProblem, using kLongestAccountText, so typed text is refused with "The user name is longer than 256 characters; it was not changed." and the setting stays as it was. I'll also add storedAccountProblem for values that got into the file some other way. It loops over Userid and Password and names the file, the offending key and the "Dr Tarvel Account" button to use.

Session::GetDataForDate should call storedAccountProblem with the settings file path before any request goes out. It shows the message unless quiet and then returns. The bound is inclusive: 256 characters pass and 257 fail. Tests should pin down that boundary and that the password is named too. A CLI fetch with an oversized Userid should exit with status 1, mention "\"Userid\" in" and make no new request to the simulator.